When two copies of the program save their tool settings to the same settings file at the same moment, the file can end up as a mix of both writes, or a leftover partial file can sit next to it in the program folder. Saving should always leave one complete settings file, from one program or the other, and nothing else behind.

Today writeToolSettings probably opens the target Tessera.xml and writes the serialized settings into it directly. Two processes, or two threads, saving together can then interleave their bytes or truncate each other's output, and the file that remains matches neither serialization. The sensible fix is to write the full content to a separate file in the same folder and then replace the target with it in one step, so a reader only ever sees an old whole file or a new whole one. QSaveFile does this. Each writer needs its own temporary name so two writers don't share one scratch file. Whether failures and cancelled writes clean up their scratch file still needs a look, because the program folder should hold only the settings file afterwards. Locking the file would also serialize writers, but locks don't behave the same on every platform and still leave a torn file if a write dies halfway. Replacing the file in one step avoids both problems.

The test should save two clearly different ToolSettings from two std::threads, 200 times each. b gets a longer Conf_Name and enable_internet turned on, so a mixed file would show up. The file must then equal toolSettingsXml(a) or toolSettingsXml(b) exactly. The exe folder must list only Tessera.xml, which proves no temporary file is left behind. The test file needs the ToolSettings and thread includes.